The router header explains its behaviour by pointing at Go's ServeMux and cleanPath instead of describing it. Readers who don't know Go can't tell how paths are cleaned or what happens with a "*" request target. The documentation should spell out these rules directly.

Right now the header calls the router one "with the matching rules of Go's ServeMux". It describes CleanPath only as "Go's cleanPath: a rooted, lexically cleaned path keeping a trailing '/'". Anyone maintaining or calling this has to look up another language's library to learn the contract. The header also says nothing about a request target of "*". The class answers that with 400, and the documentation should say so next to the 404 and 301 cases.

I'll only reword the comments, not the code. The opening line will say what the router does without the reference. The CleanPath comment will give the rules in order. A leading "/" is prefixed when missing. Empty and "." elements are dropped. A ".." removes the element before it but never climbs above the root. A trailing "/" is kept, and "" becomes "/". Before wording this I still need to check the CleanPath implementation and the "*" handling in Serve, so the comment states what they actually do. If tests exist, they should pin down exactly these documented cases: "", "/..", "a/./b//", and "*" giving 400.